The test sources do not follow the project's formatting style. Several lines in the mesh-state helper run past the column limit, including the long stream chains that print points, edges and polygon corners. Access specifiers such as `protected:` in the test fixtures sit flush left instead of at the indented position the style expects. The files should be brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated reflow noise. Test behaviour and output must stay exactly the same.

In this test file, `objectState` builds a text dump of a `SceneObject`. It writes point counts and capacities, each point's x position, flags and remap, the edge counts with a "stored" marker, the uv entries, and for every polygon its material, flags, remap and the five per-corner indices. Several of these stream statements sit on single lines that are too wide. The `MaterialTest` fixture also puts `protected:` at column zero. The same patterns appear across the sibling test files, including `PrintTo` helpers, `INSTANTIATE_TEST_SUITE_P` value lists and `StateText`. So this is a pass over the whole test set to match the formatter's output, not a fix to one file.

I will not hand-edit selected lines. I will apply the project's formatter settings: a column limit at roughly where the new breaks fall, continuation lines aligned on `<<`, and access specifiers indented by two. Then every file converges on one canonical form, and a later run of the tool changes nothing. The one thing to watch is that reflowing a stream chain must not reorder or drop any operand, or change a separator string such as ",", "r" or " |". Those strings are exactly what the state comparisons match against.

No new tests are needed. The existing suite is the check here: every test should pass unchanged, which confirms that the dumps produce byte-identical text. A formatter check in dry-run mode over the test directory should report no diffs.